The CSV reader opens whatever sits at the given path and reads it with fopen. If that path is a folder, it gets a confusing failure. If it is a fifo, the read never ends and the import hangs. A folder, device, fifo or socket should be refused at once, with a clear reason that says which kind of thing is there instead of a file.

Today readFileBytes opens the path with fopen in "rb" mode and reads to the end. On a fifo that read blocks until some writer closes it, which may never happen. On a folder, fopen or the read fails, and the reason given does not say it is a folder. So I first call stat on the path. If stat succeeds and the entry is not S_ISREG, I return false. The reason is "is a folder, not a file" when S_ISDIR holds, and "is not a regular file (a device, fifo or socket)" otherwise. When stat itself fails, I let fopen go ahead so that the existing error path still reports the real cause, such as a missing file.

Other readers are getting a shared open helper for regular files. Here a plain stat check keeps the current fopen and reason-handling code as it is. The check and the open happen at different moments, which leaves a small window, but that is fine for this guard. Tests should confirm that a folder path returns false with the folder reason, and that a fifo path returns promptly with the other reason instead of blocking.